Ctrl+C in the terminal that started Prizmo kills it, and whatever is unsaved is lost. Values typed into an open edit but not yet confirmed with "KÉSZ" are also not kept in the recovery file. Both should survive an unexpected end and come back on the next start.

Today endBySignal covers only SIGTERM and SIGHUP, so Ctrl+C (SIGINT) bypasses the recovery path. I extend the end-request handling in the application layer to SIGINT and update the comment on endBySignal to match. The recovery snapshot returns nothing unless stylesheetUnsaved(). Typed values sitting in an open edit are in no undo step, so they never reach the file. I pull the check that undoOrRedo already makes, editOpen() and controlsNow() differing from *lastStepControls, out into typedSinceLastStep(), so the snapshot and undo share one definition.

For the file, typedValues() flattens ControlsState into strings: the edits, then each list's index and text, then the colour flag. On restore, offerRecovery() reopens the rule, and retype() fills the controls back in. If the count does not fit the current panels' shape, it gives up quietly. A bad index becomes -1. Tests should cover a round trip of typed values, a mismatched count, a version-1 file with no typed field, and SIGINT ending through the recovery path.